The line-list module exposes JoinLines and IsJoinedText, but production code joins through JoinedContent and pieces, so whole-text joining only serves benches and tests. Drop these from the library's public interface without breaking the bench checks that expect CR LF output.

This file's helper WithCrLf builds the expected bytes of a converted page by calling JoinLines(SplitLines(text)), which joins the whole text into one string with every line ended by CR LF. With JoinLines removed from LineList.h and its implementation, this call no longer compiles. I can't use the test-side testing::JoinLines, because the bench shouldn't pull in test headers. JoinedContent already does the same join: the PieceConversion comment now describes it as "every line followed by CR LF, the last one included". So ContentText(JoinedContent(...)) gives the same bytes, and the file needs two new includes, FileContent.h and PieceConversion.h.

One thing to watch is lifetime. JoinedContent requires the lines to outlive the content. Here the LineList is a temporary inside the full expression and ContentText produces the string before it dies, so this is probably fine, but I should check what ContentText returns. The other bench makes the same switch. The IsJoinedText test is removed with the function, and the JoinLines tests keep running through the test helper.